Echo requests are wrongly failed by ICMP errors that belong to other packets. If a host first sends an error quoting a packet addressed somewhere else (or to no address at all) and then sends the real reply, the request should wait and report success. Likewise, when an earlier request's error, such as a router's "host unreachable", sits unread on the socket, later requests must still go out and get their own replies, and the error must still reach the request it belongs to. Both raw and datagram sockets need this, or one bad destination disrupts unrelated pings.

The echo code has two entry points that matter here: the one-shot IcmpEcho::SendEcho, and icmp::EchoFlight, which takes several Submit calls and then a Wait for each ticket. Both run over raw and datagram sockets. The existing tests cover matching replies by identifier and sequence, and reusing a socket after an error. Nothing yet checks how an ICMP error is tied to a request when it is about a different packet, or how an unread error affects requests sent after it.

I see two likely faults. First, an incoming error is probably accepted for a waiting request without checking the destination in the quoted original header. An error that quotes another address, or 0.0.0.0, would then end a request that is still waiting for its real reply. Second, on Linux a pending socket error can be returned by the next send. In that case the new request, which has nothing to do with the error, probably fails right away. Or the error is consumed there and never reaches the request it came from. The wanted behaviour is that an error counts only when its quoted packet matches a request in destination as well as in identifier and sequence. A pending error must not stop a send. It stays attached to its own request.

I could suppress errors entirely on the datagram path, but that would lose real errors such as DestHostUnreachable, which the second test insists on, including the router address in addressText. So I match errors precisely. When a send is interrupted, I first collect the pending error and hand it to its ticket, then continue with the send. The exact mechanics for each socket kind still need a look in the implementation.

For the first test I need the decoy helper to accept an "--error-about" option with an address and a delay of 200. It sends the misleading error first and the true reply later. Success alone is not enough, because a reply that arrived quickly would also pass. So I assert roundTripMs is at least 150, which proves the request waited past the decoy's error. I use rows for both kinds, with "0.0.0.0" and a foreign address, and I kill the decoy at the end. Changing the decoy program is the other piece of work outside this file.

For the second test I submit one request to kHostUnreachable, then five to kHost, each after a blocking usleep of 100 ms. That needs unistd.h. No events are processed during the pauses, so the router's error is already waiting on the socket when each later send happens. Every later ticket must return Success. After that, the unreachable ticket must return DestHostUnreachable from kRouterNear, which shows the error was neither lost nor given to the wrong ticket.